In the voice engine's combined oscillator step, the pitch-dependent cap on DCW amount is worked out inline with its own constants. The stereo PD oscillator probably applies the same rule elsewhere, and the two copies can drift apart. Both paths should use one definition, so high notes tame their DCW the same way whichever path renders them.

Right now stepOscillatorsTogether builds the per-lane phase increment from the oscillator frequencies times inverseRate. It then computes a local pitchLimit as 1 minus 60 times the magnitude of that increment, clamped to the range 0 to 1. Per sample, that limit is the ceiling on the DCW envelope amount. The formula is a bare copy, and the 60 is a magic number. I expect the stereo PD oscillator already uses, or should use, the same attenuation in its own stepping code, which still needs a look. If one copy gets tuned later, the batched path and the per-oscillator path would sound different at high pitch.

So I'm moving the formula into a static StereoPdOscillator::pitchLimit that takes the increment lanes. The local variable becomes dcwLimit so it no longer shares a name with the function. I'm keeping the math exactly as it is: the magnitude, the factor of 60 and the 0 to 1 clamp. The other callers of the inline formula need to switch to the helper too. A test should pin the helper's output against the old expression for a zero increment, which gives 1. It should also cover increments of 1/60 or more, which give 0, and one value in between.